The image helpers can fill a box with an image or cut it to a circle, but several other image needs have no shared home. There is no way to fit an image inside a box while keeping its aspect ratio, enlarging small images as well as reducing large ones. There is no compact, opaque copy for embedding in documents, optionally clipped to an ellipse. Tinting with a named colour for a given appearance is not available, and neither is JPEG export. Failures should be logged with the entries support staff already recognise, so callers stop reimplementing these pieces.

Today this module has a guarded `transparentImage` that falls back to a ratio of 1.0 when the device pixel ratio is not a finite positive number and refuses sizes past `maximumPixelSide`. It also has `drawFilling`, which scales an image to cover a target and centres it, plus the fill and circle helpers built on those. What is missing is the complementary "fit" operation and a few conversions that callers need for documents and export. These belong next to the existing helpers so they share the same guards and conventions.

For fitting, I compute one ratio r as the larger of width over target width and height over target height, then draw into w/r by h/r. Using the larger ratio means the image touches the target on one side and never overflows, and it works in both directions. Small images grow and large ones shrink, which the header comment states. I build the canvas through `transparentImage` rather than allocating a QImage directly. That way the device pixel ratio handling and the size cap apply here too, and a null result from it passes straight through. A target with a side that is not greater than zero gives a null image. The check is written as a negated positive test so NaN fails it as well. If r is not positive, for example with an empty image, I return the image unchanged instead of dividing by it.

The opaque copy takes the image's size in points and truncates it to whole numbers. It requires each side to be at least 1 and at most `maximumPixelSide`, then allocates a `Format_RGB555` image filled with white. RGB 5-5-5 keeps it at 16 bits per pixel for documents. When `clipToEllipse` is set, I clip to the inscribed ellipse with antialiasing so the corners stay white. Both the bounds failure and a null allocation log "No cgContext" and answer `std::nullopt`. The file, function and line arguments passed to `logError` are the ones support staff know these entries by. I keep them exactly, even though the names are unclear in this codebase. Everything is QImage and QPainter on a local image, so it should be usable off the GUI thread as the header promises.

The tint helper is thin. It looks up the named colour through `NamedColors::color`, with the given appearance or the current one when none is given. It then defers to `tinted`, and an unknown name leaves the image as it is. The header therefore needs the NamedColors and NamedImages includes, plus `<optional>`, QByteArray and QColor. The implementation needs Log.h, QBuffer and QPainterPath.

JPEG export writes through a QBuffer at the default quality. A null image logs "No cgImage". A failed save logs "Convertion failed", spelled that way because the entry is matched as it stands. Both return absent. While in this file I also reflow two existing expressions to the wider line width; their behaviour is unchanged.

Tests should pin down several cases. For fitting: a 100×50 image into 40×40 gives 40×20, and a 10×10 image into 40×20 grows to 20×20. A zero or negative target gives a null image, and an empty image comes back unchanged. For the opaque copy: the output format is RGB555, fractional sizes are truncated, and a clipped copy has white corners and picture in the centre. A size below 1 or above the cap returns absent and logs. For tinting, an unknown colour name returns the input. For JPEG, valid data starts with the JPEG signature and a null image returns absent with its log entry.